Replacing a file's contents works by writing a hidden temporary file beside it and renaming that over the original. Two things go wrong. If the process is killed or the power fails mid-write, the temporary file stays in the folder, and nothing ever removes such leftovers. And the replaced file takes the default permissions of a newly created file, so a file only its owner could read can become readable by others after a save. Leftovers from dead writers should be cleaned up, without touching a file another writer is still using, and a replaced file should keep its permissions.

Today `createTemporarySibling` builds a name from a dot, at most 64 leading bytes of the target's name, ".tmp-", the value of `::getpid()` and a counter. It creates the file with `Platform::createNewFile` and keeps trying new names while the error is EEXIST. `replaceWithText` writes into that file, renames it onto the target with `moveFileTo`, and deletes it if anything failed. Two gaps follow from this. A writer that dies before the rename or the delete leaves the file there for good. And the temporary file is created fresh, so after the rename the target carries the new file's permission bits instead of its own. That second gap matters most for files only the owner may read.

For cleanup, deleting files by age would be the obvious choice, but that is a guess and can remove a slow writer's file. The name already holds the writer's process id, so I can parse it back out. `temporaryFileWriter` looks for the last ".tmp-" in a name that starts with a dot, then wants all digits, a dash, and all digits to the end, and returns -1 otherwise. `allDigits` refuses empty runs and runs longer than 18 characters, so `std::stoll` cannot overflow.

A process id can be reused, though, and a dead writer's number can come back as an unrelated process. So the id check alone only tells me when to leave a file alone, never when it is safe to delete it. I'll have the writer hold an advisory lock from the moment it creates the file until after the rename or the delete. The cleanup then removes only files whose process is gone and whose lock is free, through `deleteFileUnlessLocked`. To take that lock, creating the file has to give back an open handle, which is why `createAndOpenNewFile` replaces `createNewFile`. If `tryLockFile` reports busy on a file I just created, some other cleaner has probably grabbed it as stale, so I close it and move to a new name. Where the file system has no locks, the process-id rule still protects a live writer. The handle is closed only at the very end of `replaceWithText`, after `moveFileTo` or `deleteFile`, so the lock covers the whole time the file exists under a temporary name.

Edge cases. I skip my own process id, since the counter means this process may have other temporary files in flight. Ids above INT_MAX cannot be passed to `processExists`, so those are treated as dead and left to the lock check. `processExists` has to report processes of other users too, or I would delete files that belong to someone else's live writer. I check `isPlainRegularFile` without following symbolic links, so a link that merely has a matching name is never followed to delete its target. Cleanup runs once per `replaceWithText`, in the target's folder, right after the folders are created.

For permissions I call `copyPermissions` from the target's path onto the held handle before the rename. When the target is missing, the file keeps its creation bits. A failure is ignored, because a file system with no permission bits should still get the content. Swapping `::getpid()` for `Platform::currentProcessId()` also removes the dependency on unistd.h here. The new platform calls (`DirectorySearch`, `tryLockFile`, `deleteFileUnlessLocked`, `closeFile`, and the functions declared beside `createNewFile`) need implementations on each platform, and I still need to check how `DirectorySearch::next` spells its names.

Tests should cover these cases:
- A leftover named for a dead process id is removed on the next save.
- Files named for live or own ids are kept, and so is one held locked.
- Names that only resemble the pattern, non-regular files and symbolic links are left untouched.
- A target with owner-only permissions keeps them after replacement.